The storage tests repeat checks that other suites already make. The first test reads back every text field, the storeout flag and the first shell call. The outside-document test checks the URL that the fetching tests read back anyway. A separate test covers StoreDocumentAll taking its type as given. The refused-save test rebuilds the whole schema only to show that an older error is not cleared. I want this file cut down to what only it checks: the type taken from the extension, an outside document keeping no content or miniature, and failures being raised or recorded.

Right now the storage test file has three tests and then the failure tests. FileDocumentKeepsItsTextsAndTheTypeFromTheExtension stores a JPG with a binary content and a miniature. It then asserts the key length, Name, Description, Works, TypeData, a zero storeout, that the first shell call starts with "FileExtension ", and that no messages were shown. OutsideDocumentStoresItsLocationAndNoMiniature checks storeout of 1, urlfile, the "dwg" type, and null Data and MiniData. StoreDocumentAllTakesTheTypeAsGiven loops over an empty type and "docx" and checks that FileExtension is never called. The refused-save test drops the view and table and checks that the error is recorded, not told. It then calls CreateSchema, stores again and expects LastErr to be unchanged.

Most of this duplicates coverage elsewhere. The texts, location, content and miniature are probably read back by the add dialog's tests and the fetching tests. I need to confirm that before relying on it, and I will say it in a comment at the top. What only this file can own is that TypeData comes from the extension for an inside file, and that an outside document gets its type from the URL and stores null Data and MiniData. So I fold the first two tests into one, TypeComesFromTheExtensionAndAnOutsideDocumentKeepsNoMiniature. It stores "Casa" as JPG with plain content and checks only TypeData. Then it stores the outside "Plano" document and checks the "dwg" type and the two nulls. The first store no longer needs a miniature argument, so I drop it, and I no longer assert the key length or the shell call.

I could have kept the tests apart and only trimmed their assertions, but then two short tests would share the same setup. One test named for both facts reads more clearly. I am tempted to also keep the loop over StoreDocumentAll types. It does pin down a real rule: the type is stored as given, and FileExtension is not consulted. Dropping it is a judgement that the rule sits close enough to StoreDocument's path that a failure would show elsewhere. I will check whether any remaining test calls StoreDocumentAll. If none does, I should think again before deleting it.

For the refused-save test I keep its core: the dropped table makes LastErrDescrip mention "docs" in any case, and no message is shown. The second half needs CreateSchema, which is the only reason the file includes host/Schema.h. With it gone, the include goes too. The test is renamed to RefusedSaveIsRecordedNotTold to match what it still asserts. The behaviour that a later good save does not clear an older error is no longer pinned here. I will not claim it is covered somewhere else unless I find where.

The related suites shrink the same way. The fetching tests drop the missing-row and missing-table DocumentToTempFile cases. The open-document test narrows to what is opened and the page's link, leaving picture versus download page to the browse and find dialog tests. The list-statement cases drop two overlapping rows. The ArrayBounds test and two MemoryDocumentList checks go. The connection test stops round-tripping a large random blob, which lets it drop its QRandomGenerator and QSqlDatabase includes. Each of these needs the same check: where the behaviour is still exercised.

What the remaining storage test must pin down is narrow. For a file store, TypeData equals the given extension exactly, including its case ("JPG"). For an outside store, TypeData is the URL's extension, and Data and MiniData are null even though a miniature path was passed. The failure tests must still show that nothing is left in Docs after a raised failure, and that a refused save leaves messages empty while recording a description naming the table.